The simulator's fault controls are all tied to commands or bootloader queries: unplugging after N commands, changing a query reply from some point on. None of them can interrupt an operation at an arbitrary point. We want to sweep every device operation with a fault striking at each hidapi call in turn, and then check that the program behaves correctly afterwards. Those faults are the device vanishing, a short write, a failed read, and a corrupted frame. After a vanish, the device should be able to come back as it really would. Without this, recovery paths go untested.

Today the control header offers command-level faults such as unplug_after_commands, plus bootloader tweaks like change_bootloader_query_from. A sweep that walks every point of an operation needs a finer unit, and the only one that covers opens, product-string reads, writes and reads alike is the hidapi call. So I count every hidapi function the host calls, and I add a way to read that count so a test can first measure how many calls an operation makes. A fault armed to fire "after this many more calls" then lets the test step through them one by one. Reusing commands_until_unplug would miss every open and read between commands.

The faults need precise rules. A vanish strikes at the call itself, and the device stays away. A short write or read error waits for the first write or read from that point on. A corrupted frame spoils the next application frame's checksum. The bootloader's replies carry no checksum, so there I make byte 4 of its next reply differ instead. Because a write- or read-only fault can arm and never find its target, the test needs call_fault_struck to tell "survived the fault" apart from "fault never happened."

After a vanish, the test has to restore power. replug has to behave like a real power cycle. A device that was mid-restart comes back as what it was restarting into. A bootloader starts the application only if its valid marker is written or the application was never erased; otherwise it stays in the bootloader. The implementation probably depends on set_product marking a bootloader preset as having no intact application. Tests should pin down the call count, whether each fault struck, and replug's outcome in each of these cases.